The step-placement arithmetic in the gradient sampler is written out twice, once in srgbSample and once in blendedSample, and the copy in blendedSample only says it places steps "as srgbSample places a step". Both paths must agree exactly on segment and fraction, because the order of the divisions affects rounding. I want one definition that both sampling paths share, so they cannot drift apart.

Right now srgbSample computes position as i divided by stepsPerSegment_, truncates it to a segment index (the position is never negative, so truncation is the floor), and takes t as the remainder. blendedSample repeats the same three lines with a comment pointing back to srgbSample. The comment about dividing in that order, rather than i × segments ÷ steps, only sits next to one copy. If someone later adjusts the rounding in one place, the two spaces would quietly pick different segments or fractions for the same step.

I'll move the arithmetic into a private const member of the class that returns the segment and t together in a small struct. Both callers can then unpack it with structured bindings. Keeping it a member gives it access to stepsPerSegment_, which a free function would not have, and it stays inline in the header so srgbSample's hot loop remains lean. The helper and its struct have to be declared where blendedSample, an out-of-line member, can use them. A test should check that both sampling paths give the same segment and t at segment boundaries and at the final step.